The benchmark formula set only covers F1 through F7, and all seven are plain arithmetic. There is no case for a mixed two-variable expression or for the math library calls sqrt, exp and power, so the benchmark says nothing about how our engine and the peer handle function calls compared with native C++. I want four more formulas, F8 through F11, each with a native reference. The F7 factors should also be reachable from outside this file so that other benchmark code can use exactly the same values the formula text spells out.

Right now benchFormulas returns F1 to F7. Each entry has our syntax, the peer's syntax, its variables with starting values, and a noinline native function that reads from a volatile array. The F7 factors are built once from the same text the long sum uses, so the native side matches the formula bit for bit. They are returned by longFactors, which sits inside the anonymous namespace and hands back a reference to a std::array. The header now declares longSumFactors returning std::span<const double>, along with a column-based NativeLoop that will probably need those factors too. So I am renaming the function and giving it external linkage. I do this by closing the anonymous namespace just before it and reopening it just after, which leaves longFactor and longSum file-local. Returning a span hides the array type from callers. nativeF7 switches to the span and otherwise keeps its strict left-to-right loop.

The new formulas are F8, (x+y)*(x-y)/(x*y+1), with x=1.5 and y=0.25. F9 is sqrt(x) at x=2, F10 is exp(x) at 0.5, and F11 is power(x;y) in our syntax and x^y for the peer, at 1.5 and 2.5. All the inputs are positive, so sqrt and pow stay in their real domain. The denominator x*y+1 stays away from zero because both inputs are positive and the benchmark scales them only by a factor. F9 to F11 pass a trailing true flag. I have to check what that field means in BenchFormula, since it probably marks formulas that go through library calls, where results may differ in the last bits. The native F8 writes the expression in the same order the engine evaluates it.

A test should check each new formula against its native function at the given inputs. It should also check that the size of longSumFactors matches longTerms and that its values run from 1.0001 to 1.1000. nativeLoopOf still needs implementations covering F1 to F11.